The message log cuts every SIP head at 2047 bytes. A REGISTER or MESSAGE whose headers run past that loses its tail in the log, and the tail often holds Content-Length or Call-ID. Received messages are also logged after osip has re-serialised them, so compact or oddly spelt headers, such as "i:", "l:" or "c: Application/MANSCDP+xml", show as osip rewrites them, not as the device sent them. That makes the log useless for diagnosing a misbehaving device. The log should keep the whole head. It should show a received message exactly as it arrived, whenever the arrived bytes plainly are that message.

Today `ExtractLogTexts` serialises the parsed `osip_message_t` with osip. It splits the body off the end and then truncates the head to `kHeadLimit`, 2047 bytes, before appending "\n". The limit was only a buffer-size convention; nothing downstream needs it. A received head is bounded anyway, at most 64 KiB per the comment I'll leave, and the workbook cuts a cell at its own 32,767-character limit. So I'm dropping the constant and the truncation entirely. The header comment on `LogTexts::head` changes to "whole", and the test that asserted 2048 bytes gets replaced.

For received messages, the real fix is to log the bytes off the wire rather than osip's rendering. The per-thread `IncomingInfo` that `CSIP::Incoming` installs for the handled event already carries host, port and status. I'll add a pointer to `ev.wire`, or nullptr when it's empty, so `CSIP::Log` can reach the bytes without any signature change through the many call sites that log. The pointer is only valid while `Incoming` lives, which matches how `tIncoming` is already scoped. I'm assuming `sipua::Event` carries `wire`, and that needs confirming in the event type.

Using the wire bytes is only right if they really are this message. `Log` is called for whatever message is being handled, and that can be something other than what arrived. So `LogTextsFromWire` has to be conservative and return false, leaving `t` untouched, on any doubt. After that, `Log` falls back to serialising. Its checks:
- The wire must contain "\r\n\r\n".
- A leading "SIP/" must agree with `MSG_IS_RESPONSE`, so a request's bytes aren't logged for its answer.
- The Call-ID number must appear in the wire head.
- Multipart, whether by more than one body or by a multipart Content-Type, is refused, since the log shows osip's split.
- A single body must match the trailing bytes exactly in length and content; otherwise osip read it differently.
- With no body, the rest must be empty, and the body becomes `kNoBody`.

The head is the wire up to and including the blank line, plus "\n", the same shape `ExtractLogTexts` produces.

I'm choosing this over fixing serialisation because osip normalises header names and values. No amount of tweaking output gives back what the device sent. Passing the wire through every `Log` caller would touch far more code than reusing `tIncoming`. Sent messages still go through `ExtractLogTexts`, because the `direction != kLogReceived` check keeps them there. `events_` is now checked before extracting so no work is wasted.

Separately, the header exposes an `InvalidInputBySource()` override. I'll forward it to `context_` and return an empty map when stopped, mirroring `InvalidInputCount`.

Tests should pin down three things. A head over 2047 bytes stays whole through both paths, with Content-Length after the long header and the wire head equal to the text minus its body. A compact-header keepalive is logged byte for byte. A bodiless answer gets "No Body!\n". The refusals also need cases: another message's bytes (Call-ID mismatch), request/response mismatch, multipart, and a body that differs from the trailing bytes. In every refusal `t` stays untouched.